The frame-allocation test counts heap allocations by replacing the global operator new and delete with versions built on malloc and free. Under a sanitizer build this breaks: the sanitizer's own allocator no longer owns those blocks, so its reports, such as new/delete mismatch and leak detection, become unreliable or fail. The test should still count news while every block stays owned by the allocator that would normally serve it.

Today the test file defines operator new as a counter increment around std::malloc, forwards new[] to it, and defines all four delete forms (plain, array, and both sized variants) as std::free. That hides the real allocator completely. Under ASan or a similar runtime, its interposed new and delete get bypassed. Memory that library code allocates before or outside these replacements can then reach our free, or the reverse happens. The sanitizer also loses its alloc/dealloc type tracking. What the test actually needs is the count, not a private allocator.

So I keep the counter in frameallocation and have each replaced new look up the next definition of its own mangled symbol with dlsym(RTLD_NEXT, ...). That is "_Znwm" for new and "_Znam" for new[]. Whichever allocator sits next, sanitizer or libstdc++, makes the block. The deletes are dropped entirely so the matching real delete frees it. This needs <dlfcn.h>. If dlsym returns null we abort, as a failed malloc did before. The mangled names assume a 64-bit size_t, which probably holds on the target platforms. A nonzero-size check is no longer ours to do. The existing allocation-count assertions should still pass, and the test should run clean under a sanitizer build.